The fault-spec parser and the simulator's "fault" command both call the raw text of a single fault `spec`. That word is easy to confuse with other specs in the simulator and says little about what the string holds. Rename the local variables so they clearly mean "one fault's text". Parsing behaviour and error messages must not change.

In Fault::Parse, a local named spec starts as the trimmed input. It is split at an optional '*' for the repeat count. Then it is split at ':' into name and arg. In Simulator::execute, the "fault" branch loops over the tokens from the third onward (t.mid(2)) with a loop variable also called spec and hands each one to Fault::Parse. The name is generic and probably clashes in meaning with other kinds of spec in the code. So I am renaming it to faultText in both places. I am not folding the renamed value back into text: text is still needed unchanged for the "bad count in fault" message, which quotes the caller's original string.

This is a pure rename. The ToInt bounds of 1 to 1000000, the star and colon handling, the kinds table and the messages all stay as they are. It is worth a quick search for other uses of spec for fault strings nearby. A test should confirm that inputs like "delay:50*3" and a bad count still parse and fail exactly as before.